FLAC files get no coverage from the fuzz round-trip harness. The editor is gaining FLAC tag support: it is added to the format list, the bridge components and the tag-format enum. The harness still only exercises id3v1, id3v2, mpeg, the APE-tagged formats, WMA and MP4. A crafted or damaged .flac file could break reading, saving, picture deletion or tag removal, and nothing would catch it. The harness should run FLAC files under the name "flac" with the same read, save, verify and remove cycle as the other tag formats.

Today the harness keeps a fixed table, kFormats, with eight entries. Each entry maps a format name and an extension to a function that takes a file path and returns a RoundTrip. The tag formats all follow one pattern. They load the file and record whether it read as valid, set the title to kFuzzTitle, and write. They report failure through detail::ExpectMessage, reload, and check through detail::ExpectSaved that the title survived. Then they remove the tag. FLAC is now a real component, FlacTag, but nothing here drives it, so I need a FLAC runner and a ninth table entry with the ".flac" extension.

I'll follow the MP4 runner's shape closely rather than try to reuse the Ogg path. The Vorbis key table now lives in a shared vorbis_comment module, but FlacTag has its own container handling, block rewriting and picture blocks, so it deserves its own cycle. FLAC files often carry PICTURE blocks. If the reloaded tag is valid and ImagesCount() is above zero, I'll call DeleteImage(0) and reload, so block removal and rewriting get exercised too. The check on Valid() matters because a file that failed to parse shouldn't be pushed into image calls. Every mutating step is followed by setFileName(path) so the next step sees what is actually on disk.

The table size goes from 8 to 9. FindFormat picks the entry up by name, so that part needs no change. A test should pin that "flac" resolves, and that a FLAC file with an embedded picture completes save, picture delete and remove without error messages.